Region layouts can only describe rectangles, and the per-region CSV written by the visits command does not say what shape each region is. I want layouts to be able to describe other region shapes, with a newer layout version that this program accepts, and the regions CSV to report each region's shape so results stay unambiguous.

Today the visits command writes one row per region to the regions CSV, and the row for a rectangle given by position and size ends in two empty trailing fields. Layout loading accepts only version 1; a file claiming version 3 is rejected with a message saying the program reads version 1. Because every region is assumed to be a rectangle, nothing in the output records a shape. Once a layout can hold other shapes, a reader of the CSV cannot tell them apart from rectangles.

I plan to raise the supported layout version to 2 and append one shape column at the end of the regions CSV, so every existing column keeps its position. A rectangle region then writes "rect" there. Version 1 layouts probably still load as all-rectangle layouts, which needs checking. The error for a too-new version should name version 2. The CSV header, the layout loader, the other shape kinds and their area and hit tests still need a look. Tests should pin down the exact rectangle row ending in ",,,rect" and the updated version-3 rejection message.